When a digital (SDI-12) sensor's information is saved before an update and restored afterwards, a noisy line can corrupt it without anyone knowing. A garbled serial number or calibration can go into the settings file. A serial number that fails to read is silently left out. After the restore, nothing confirms that the sensor actually holds what was written.

The address write has its own problem. It always goes to address "0". A sensor whose address was already written back before an interrupted restore answers at that address instead, so it can never be re-addressed.

With transfer confirmation on, the sensor's facts should be trusted only when repeated readings agree. A missing serial number should count as a failure. After a restore, the facts should be read back and any mismatch reported. Setting the address should work wherever the sensor currently answers.

SDIGetSensorInfo takes one pass today. It clears identity and calibrations, reads the version, type, serial number and calibration, and converts an old calibration form. It ignores the result of SDIGetSensorSN entirely. That is tolerable for a casual read. It is not tolerable when the result is about to be written to a settings file and the sensor's memory erased, because a serial number lost then is gone for good, not merely unknown. I'll move the single pass into an internal ReadSensorInfoOnce. In it, a failed serial read fails the pass, but only when the link's new confirmReads is set, so unconfirmed callers behave exactly as before.

For agreement I'll reuse the ReadUntilAgreed helper from core/AgreeingReads.h rather than write a new retry loop here. It takes a read, a keep, a compare and a pair of logging hooks. Its retry behaviour and its failure code when nothing agrees are its own. From the header documentation I expect that code to be status::kUnparsable, but that still needs confirming against the helper. For the compare I'll flatten every fact into one string: address, identity, serial, both calibrations, type and version, with NUL separators. Two readings then compare whole, and a field boundary can't shift unnoticed. The log hooks are plain function pointers with a void* context, so I pass the link and cast back. When confirmReads is false, the old single-read path runs directly.

After a restore, SDISetSensorInfo writes the values back, but nothing checks them. I'll add SDICheckSensorInfo. It snapshots address, serial number, calibrations, identity, type, version and numericType, then calls SDIGetSensorInfo. It logs each differing address, serial number or calibration and returns status::command::kPartlyDone if any differ. Finally it restores the snapshot unconditionally, so the link keeps what it was meant to write, even when the read fails. Identity is copied with memcpy because it is a char array. It is restored but not compared, and neither are type and version, since a restore doesn't write them. DPRestoreInfo calls the check only when confirmTransfers is on and the write succeeded. DPConnect has to copy confirmTransfers onto sdiLink.confirmReads.

The address problem is separate but shows up in the same restore path. SDISetSensorAddress always sends "0A<x>!". If a restore was cut after the address was written back, the sensor now answers at that address and never hears the command. I'll first send "?!", which any sensor on the bus answers. If the reply is positive and its first character is a valid address, that becomes the current address; otherwise it stays "0". If the sensor already has the wanted address, I log that and return kOk without writing. Otherwise the command goes to the current address. Probing with one query is simpler than trying "0" first and guessing afterwards, and it costs one exchange.

One edge case is that the probe may fail on a silent line. Falling back to "0" keeps the old behaviour there, and the later write still reports its own error. In the check, a read that never agrees returns the reading's error rather than kPartlyDone, which is the distinction a caller needs.

Tests should pin several things down. The address test needs the "?!" probe before each command, the re-address from '7', and the "already" case. For confirmed reads, one garbled serial among the readings must still end in the correct value and log "two readings differ; reading again". A serial read that times out must fail with -21. For the check, a mismatched serial must give -35 while the held serial stays unchanged. The simulator erase test should take its expected restored settings from the shared update-changes helper.